Every ticket upload opens its own database connection and drops it when done, which adds delay to every sale. Upload threads should keep their connection from one sale to the next. A connection the server dropped in between (a restart, a cut link) must reopen without the sale failing.

Today `u_subeTicket` opens the calling thread's connection and, through `TcierreConexion`, always calls `cierraHilo()` however the upload ends. So every sale pays for a fresh connection. I want a small set of long-lived upload threads, kept for the station's life, whose connections survive between uploads. Any other thread still closes its connection. A thread-local record holds weak references to the sessions it touched, so a session that ends first is not kept alive, and the thread closes the rest when it ends. I pick per-thread rather than a shared connection because the connection is already thread-owned.

The hard case is a kept connection the server killed meanwhile. Reopening it probably means retrying once on a failed query, which still needs a look. The test uploads ticket 40. On PostgreSQL it then terminates every other backend on the current database. Then it uploads tickets 41 and 42 and expects both to succeed, with the stored uuid matching the returned identifier. SQLite skips the kill step but still checks the reused connection.